When a second Telvorn starts in the same working directory as one already running, both end up writing the same reading spool, which loses or duplicates readings. Today the spool is opened without any consequence for the start: the window and headless service go on to bind the server port regardless. The second instance should stop before it binds a port, telling the user that the spool is held by another Telvorn process and giving that process's pid. The headless service should leave the first instance's pid file untouched.

Right now Runtime::StartSpool is void. It creates the CHistoryRecorder, calls OpenHistorySpool and drops the result, so the kSpool stage in StartStage always carries on to the registry and then to the server. OpenHistorySpool already reports a HistorySpoolOpening whose result can be ReadingSpool::OpenResult::HeldElsewhere, and it comes with a message. I want StartSpool to return bool. When the spool is held elsewhere it returns Fail("Telvorn stops: " + opening.message), and the kSpool case returns that value instead of breaking. The Fail path already shows the failure as a message box in the window and as one line on standard error in headless, so the error reaches both front ends through a path they already use. Failing at the spool stage, before kServer, means no port is ever bound.

In headless main, the pid file is written before runtime.Start, so a second instance would overwrite the first one's pid and then remove it on exit. I plan to start up to RuntimeStage::kSpool first, write the pid file only if that succeeds, then finish with runtime.Start(). The endpoint rewrite and RemovePidFile should be guarded by pidFileWritten. The header comment also needs to mention the spool case.

For the dialog test, Start must return what OnInitDialog returns. The new test takes the lock itself with SpoolLock on ./RTUDB-spool.db, so the pid in the message is getpid(). It expects one Stop-icon message box with the exact text and a null Server().server. The headless test runs two children and checks that the second exits with 1 and prints the error line carrying the first's pid. It also checks that no socket_listener output appears and that the pid file is unchanged.